Generated real-video recordings carry no per-picture marker, so nothing shows which frame is which. Tests that line up pictures across cameras or across consecutive recordings of a drive need each picture to show its own number. A single recording takes its starting number from `--counter-from`.

Today `VideoFilter` builds the ffmpeg video filter chain from the recipe. It ends with an optional drawtext plate centred on a white box, and then returns. Nothing in a picture identifies its index. I want each frame to show `frameCounterFrom` plus its own index. The recipe gains a field for this, with -1 meaning "none", so the filter is appended only when the value is at least 0. A start of 0 is still valid. The card writer computes the start from the offset and fps so that every camera of a minute shares the same numbers, and a drive's count keeps running across its recordings.

I keep the counter's layout in its own helper, `FrameCounterFilter`, and do not inline a second drawtext here. The recipe comment says the layout comes from FrameCounter.h, and it probably needs width and height to place the digits, so I pass those in. The counter is joined with a comma so it chains after whatever came before. I still need to check what happens when the plate is empty and `vf` might be empty, because then a leading comma would break the chain.

A test should check two things. With -1 the filter string is unchanged. With a value like 0 or 900, decoded frames show the expected numbers, and a front and a rear recording of the same minute carry matching ones.